The agent's benchmarks do not show two things we need to know. The first is how much the agent costs per trace dialogue compared with the least any server could do. The second is whether connections that connect and never send a byte delay other clients or use up threads. We want figures for both. The first should be a fair comparison against a trivial reply path that still holds on a busy machine. The second should report trace latency and the process thread count with thousands of idle connections open. The ingest benchmark also has to follow the new rule that a received profile stays in flight until its handle is released.

Today `traceOnce` dials with a 10 s deadline, aborts if the dial or write fails, and then reads until any error. It returns the elapsed time even if nothing came back. That works for round-trip figures, but it cannot measure a dialogue that hangs. Aborting would kill the whole benchmark run exactly when the agent misbehaves. So I want a variant, `traceWithin`, that takes a time limit and returns nothing when no answer arrives. It should count the dialogue as answered only if the read ends in end-of-stream after at least one byte. A timeout, any other error, or a bare close all mean "unanswered". `traceOnce` stays as a thin wrapper that still aborts, so the existing benchmarks keep their behaviour.

For the per-dialogue cost I need a floor to compare against. A separate baseline run would be skewed by whatever else the machine is doing at that moment. Instead I put a minimal replier in the same process and alternate rounds: five rounds, agent then inline, each using the same `runTraces` helper, client count and per-client count (`max(4000/clients, 50)`). I then report both medians, their ratio and both p99s. The ratio is the useful number, because load hits both sides roughly equally. I also report the agent's dialogues per second, computed from what `runTraces` returns. I'm assuming that value is elapsed seconds, which I should confirm.

The replier uses raw sockets rather than `net::Listener`, so it shares none of the agent's code. It is one thread that accepts, reads until it sees a blank line (`kTrace` ends in one), writes a fixed status line and closes. The client's read loop then sees end-of-stream. To stop it, I set the flag and `shutdown` the listening fd to wake `accept4`. Failed accepts just loop, so the flag gets checked. One edge case: the path is copied into `sun_path` unchecked. The harness directory is probably a short temp path, but it must stay under the size limit.

For idle connections I open 4000 dials that never write. Opening stops at the first failure, and `held.size()` is reported rather than the requested count, because both ends live in this process and the fd limit may be lower. I read `Threads` from /proc/self/status before dialling and again with the connections held. If the agent gave each connection its own thread, the second number would grow with the connection count; with the event loops it shouldn't. The probe has 5 s and records 5000 ms if it goes unanswered, so a stalled agent shows up as a number rather than a hang. The thread baseline is taken after the harness is up, so it includes the agent's own threads and the benchmark's.

The ingest benchmark currently calls `ProfilesWG.Done()` by hand after receiving a profile. The profile queue now hands out a token that finishes the work when it is dropped, as the test changes show. Keeping the manual call would mark each profile done twice, which is probably wrong at best and may trip the wait group. So I drop the call and let the received value go out of scope at the end of each iteration.

The header comment should describe both new benchmarks. What these figures should pin down is a ratio near a small constant, a probe latency well under 5000 ms, and `threads_with_idle` close to `threads_before`.